When a save replaces an existing file, the new file does not keep the old file's permission bits, and root does not keep its owner either. So an executable or private file silently changes mode. Also, the render tool checks its outputs before tracing, but some failures still appear only after a long trace has finished. These include a name too long for the file system and a target that cannot be opened. Every output should fail before any work starts. It should also be possible to tell when two outputs, or an output and standard output, are the same file.

Today `SaveFile` does everything at write time. It resolves the target with `TargetOf`. A device or pipe is opened there and written directly. Anything else gets a `PendingFile` in the target's folder, which is written and then put in place by `Replace`. `Replace` gives the name in one step when the file is unnamed. It never looks at the file it is replacing, so the replacement keeps whatever mode it was created with. The render tool guards against late failure with `CheckSavable` before tracing. That check opens and creates nothing, though, so some reasons a save fails only surface once the bytes exist. The header names a socket as one case.

I want a save that is prepared before its bytes exist. That means an object whose constructor does the fallible part. For a device or pipe it opens the target now and keeps the descriptor. Otherwise it checks `FolderProblem` and the name length. Length means the whole path against `PATH_MAX`, and the last component against `pathconf(_PC_NAME_MAX)` of its folder, with "." for an empty folder. It also makes the `PendingFile` now, but only where it comes out unnamed. A named temporary would have to sit in the folder through the whole trace. The signal handlers remove only the one temporary name of the save in progress, so a named one is dropped at once and made later in `Save`. `SaveFile` then becomes constructing one of these and calling `Save`, so its behaviour stays as the header describes. The destructor closes a descriptor that was never written.

The permission fix belongs in `PendingFile::Replace`, since both the unnamed and the named path go through it. Before naming, I stat the path. If it is a regular file, I copy `st_mode & 07777` with `fchmod` on our descriptor. As root I also `fchown` to the old owner and group, and I do that first, because changing the owner clears set-id bits. Failures are ignored, as careful tools do: the save should not fail because the mode could not be kept. When the path does not exist, nothing changes.

To tell whether two outputs collide, I need an identity: device and inode for an existing file. For a file that does not exist yet, it is the folder's device and inode plus the new name. A character device gives nothing, since /dev/null may be shared by any number of outputs. The same identity is offered for a descriptor, so standard output can be compared against the named outputs. When there is no slash, the new name is taken after `rfind('/') + 1`, which yields the whole name. `IsTerminal` reports a directly opened target that is a terminal.

Elsewhere, the header needs `FileIdentity`, the new class, `IdentityOfDescriptor`, a forward-declared `PendingFile` held by `unique_ptr`, and `Unnamed()` on `PendingFile`. Because the owner is a `unique_ptr`, the destructor must stay defined in the source file. The render tool's `CheckOutputs` should give way to opening each output up front and comparing identities. That code still needs a careful look.

Tests should pin these down:
- Replacing a 0640 file, and one with set-id bits, keeps the mode exactly; a brand-new file is unaffected.
- An overlong name and a missing folder fail in the constructor with the path named, before any bytes are written.
- Dropping a prepared output without saving leaves the folder as it was.
- Two names reaching one file through a symlink compare equal, and so do two spellings of one new file.
- /dev/null has no identity.
- A FIFO target needs a reader in the test, since opening it for writing waits for one.